The explicit-stack depth-first walk over data objects and attributes is written out separately in several places: member indexing, the name lookups, the JSON writer and the tree view. These copies should share one traversal, so that deep nesting is handled in one spot and cannot drift apart.

Index_Depth_First keeps its own vector of (list, next) pairs. It pops a level when that level is used up, indexes each entry by name and pushes Sub_List of the entry when that list is not empty. The overloads give List_DO for a TIEC_DO and List_DA for a TIEC_DA. The Find_DO and Find_DA lookups carry an almost identical loop, with a children callback for the sub list, so the same stack logic is written twice. I plan to move it into one shared Find_Depth_First that takes a predicate and returns the first entry for which it is true. The helper picks the sub list by type, so callers no longer pass children. Find_Named becomes a thin wrapper around it. Here, the indexing lambda calls Index and always returns false, so every entry is visited, and the Sub_List overloads can go.

The order must stay the same: the entry, then its descendants, then the next entry. That matters because Index probably keeps the first entry per name. The walk must also stay iterative, since models can nest very deeply. Empty sub lists must not be pushed. Tests should check that with duplicate names the index keeps the same entry as before, and that very deep chains neither crash nor overflow the call stack. I still need to check where the new helper lives and that it is visible from this class.